Search fetches need to notice when the engine redirects them to a page that asks whether a person is there, such as a captcha or a check page. Today the fetch follows such redirects like any other and hands back that page as if it were the results. The fetch should stop there and report plainly that verification was demanded, not that it failed. It should also report the final response's Content-Type. Its request should carry only Host, User-Agent and Accept, with nothing extra, also when it goes through a proxy, so that it looks like the old client.

Today `fetchPage` follows redirects on its own. It counts too many of them as a failure and keeps track only of the latest response's Content-Length, so the caller learns nothing about where a redirect chain led. When the engine answers with a 302 to a captcha or anti-spider page, we follow it and read that page's body as if it were results. The result also carries no Content-Type, so later decoding has to guess the charset. The request tests check only that some header lines are present and some are absent. A header the transport adds on its own, like Pragma or Cache-Control, or Proxy-Connection when going through a proxy, could probably slip past them.

For the request, I want a test that compares the whole head. `requestHead` builds the exact bytes: the request line, Host, User-Agent from `FetchUserAgent`, Accept, and the blank line. Comparing against it catches any stray header. I still add Pragma and Cache-Control to the absent list so a failure names the culprit. The proxy test gets the same full comparison, with the absolute-form target and the target host as Host.

For verification, the fetch code gains a status code and a Location per response. It resolves the Location against the URL of the response that carried it, using the effective URL rather than the start URL, and asks whether the result is a verification address. That check looks at the path only. The `verify`, `captcha` and `backurl` words sitting in a query string must not trigger it, and neither must a fragment. The match is case-insensitive, as "/AntiSpider/check" shows. A matching redirect is not followed. The fetch ends there, not failed, with an empty body and no Content-Type. Ordinary redirects before it are followed as usual. The tests need two servers to tell relative from absolute Locations apart and to prove the verification page is never asked for. So the test server gets `answerByTarget` and `requestTarget`, and each case compares the exact list of targets each server received.

Resolution order matters. A start of "/verify/s?wd=a" redirecting to "next" resolves to a path holding the word, so that is verification. But if the start redirects to another host's "/plain/" and that redirects to "next", the result must be "/plain/next". Resolving against the start would wrongly yield "/verify/next". A fragment-only case checks that the request really goes to "/landing", without the fragment.

The redirect limit is an edge. Five redirects are followed. When the sixth response is itself a redirect to a verification page, reporting verification is the better answer than a too-many-redirects failure. So its Location is checked even though it is not followed, and the asked targets stop at "/5". When that extra redirect points somewhere ordinary, the fetch stays failed as before, and no Content-Type is reported for it.

Content-Type comes from the final response only, trimmed of spaces and tabs, with the header name matched in any case. An empty header gives an empty string, which is distinct from an absent header giving nullopt. An error page's Content-Type counts. A redirect's own does not: when the landing page has none, the result is nullopt even though the 302 had one. No response at all gives nullopt.